Every modern reader (ISO, Matroska, FLV, Ogg and the rest) repeats the same plumbing to run a load. Each one wires its own private `Load` method, passes in a `recognised` flag by reference, and threads the source, summary and stop through constructor arguments. The readers should share one way of running a load, where a load reports plainly whether the file was foreign, refused or accepted. That ends the duplication and the hand-set recognition flags that can drift apart.

Today `IsoLoad` takes the source, summary, a `bool& recognised`, the box counter and the stop separately. Its `Run` returns only whether the file is accepted, and the recognition result leaks out through the reference into the reader's `RecognisedContainer`. The other readers do the same with small variations. Matroska takes the flag in its constructor, while FLV and Ogg take it as an argument to `Run`. Each reader then keeps its own `Load` method that it hands to `RunLoad` through a lambda.

The shared header is gaining `LoadContext`, the `LoadVerdict` enum and a `RunLoad<Load>(..., extra...)` that builds the load, runs it and sets `RecognisedContainer` from the verdict. I'll make `IsoLoad` fit that. Its constructor takes the context plus the `boxes` counter, `recognised_` becomes a member defaulting to false, the existing body is renamed to `Read`, and `Run` returns `VerdictOf(recognised_, Read())`. I keep `Read` returning a bool rather than a verdict so the current early returns stay untouched.

The ISO reader's `LoadFromSource` probably needs to call `RunLoad<IsoLoad>` with `boxes_` in place of its old `Load`. I also need to check whether `Read` sets `recognised_` on every path before it returns. Tests should pin three cases: a foreign file leaves `RecognisedContainer` false, a recognised file with no video or sound track gives true but is refused, and an accepted file gives both.